When the orders store keeps second-opinion assumptions, the background reader that pages through every order does not pick them up. Reopening and printing all orders therefore loses each calculation's second opinion. Stores made before that table existed must keep working as they do now.

OrderPages starts a reader thread that opens the orders database and loops over ReadOrderPage. Each page is keyed after the last row's OrderPageColumn::Key. ReadOrderPage is changing to take a flag that says whether to join in the second-opinion columns after the saved ones. The single-order LoadOrder path already decides this from context.ordersKeepSecondOpinion, but OrderPages has no context, so it cannot know. I will take a bool in the constructor, keep it as a const member next to m_pageRows, and pass it on at each ReadOrderPage call.

The reader runs on its own thread and opens its own connection. Asking the store from there would mean a second check. Taking the answer the caller already got from SecondOpinionStore::IsKept keeps the two paths in step. Callers such as reopenAndPrintAll must pass context.ordersKeepSecondOpinion. The member has to be declared before m_reader in the class, since the thread reads it. Tests should cover an old store without second_opinion and a store where only some rows have opinions.